When the command-line client checks which keyboard the running tool serves, it can sit for up to the full two-minute call limit if the tool is stuck. It may also cause the session bus to launch the tool rather than only asking one already running. That check should only ever reach a tool that is already running. It should give up within a few seconds, so the client falls back promptly instead of appearing frozen.

Right now every call goes through `Call`, which waits up to `kCallTimeoutMs` (120 seconds). That limit fits the real commands, such as a factory reset read-back or a profile with every section. `Served()` uses the same helper for `ServedKeyboard`, a question a working tool answers at once. The comment there assumes a missing owner answers ServiceUnknown at once. That only holds if the bus does not try to start a service for the name, and the message as built still allows auto-start. So either a tool that hangs or an activation attempt can keep the client waiting up to the full limit before it decides no tool is serving.

I will give `Call` a timeout parameter that defaults to `kCallTimeoutMs`, so the existing callers keep their limit. `Served()` will pass a new, short limit of five seconds. I will also call `setAutoStartService(false)` on every message, not only this one. The client's design is to talk to a tool that is already running, so the bus should never start one. I am choosing not to shorten the general timeout, because long commands legitimately take seconds. Timing out `ServedKeyboard` yields a non-reply, which `Served()` already maps to `std::nullopt`, so its callers need no change.

A test should pin down two things. First, with no owner of the name, `Served()` returns nullopt quickly. Second, with an owner that never replies, it returns nullopt after roughly the short limit rather than two minutes.